Unit reductions and name lookups spend much of their time on bookkeeping rather than on real work. Every record read asks for the main database through a function call that cannot be inlined. Every UID resolution walks the recently-used UID cache as a linked list and branches at each step. This work sits on the hottest path of the unit algebra, so typing, pasting or importing units feels slower than it should. Make these lookups cheap while keeping the cache's results, its recency order and its stale-entry handling exactly as they are today.

Today `MainDb()` is an out-of-line function that returns `g_main.get()`. Every reader in the unit algebra reaches records through it, so each component touched costs a call. The UID cache is an array of 16 `UidCacheSlot` structs with slot 0 as the ring head. `IndexOfUid` follows `next` links from slot 0 until it finds a matching uid or returns to 0. On a hit it checks the database still names that record, and either moves the slot to the front or drops it to `NULL_UID` and falls through to `findByUid`. `ForgetIndex` empties the slot for a removed index, decrements the indices above it, and moves the emptied slot to the tail.

To make `MainDb()` inline, I keep a plain raw pointer in a `detail` namespace that mirrors the `unique_ptr`, and let the header read it. The mirror must follow every change to the owner. `SetMainDb` sets it after the move, and `TakeMainDb` clears it before handing the database away. Any other code path that replaces or drops the main database probably needs the same update, and I still need to check for one. A zero-initialised global pointer has no static-initialisation-order problem. I considered exposing the `unique_ptr` itself in the header instead, but that ties the header to the owner's type and still leaves a `get()` at each call site.

For the cache I split the struct into four parallel arrays: uids, indices, next and prev. A lookup then becomes one pass over fifteen uids with no chasing of pointers. The new lookup scans slots 15 down to 1 and keeps the last match, so it finds the lowest-numbered slot holding the uid. Slot 0 is never considered, and `NULL_UID` is rejected before the scan, so empty slots never match. The pass no longer runs in recency order. That only matters if one uid can sit in two slots at once. It probably cannot, because `RememberUid` is only reached after a miss, but I want to confirm that. In `ForgetIndex` the decrement becomes `index -= (index > removed)`. For the emptied slot its index equals the removed one, so it is not shifted, exactly as before. Slots holding `NULL_UID` are still skipped. The validity check in `IndexOfUid` keeps its logic: a match is trusted only if the database exists and still names that record at the cached index. Otherwise the slot is cleared and the lookup falls back to `findByUid`.

`UidCacheSlots()` is for tests, and it can no longer return the live array because there is none. It fills a static array of `UidCacheSlot` from the four arrays and returns that. The aggregate initialiser assumes the field order uid, index, next, prev, which I must check against the struct's declaration. Callers now get a snapshot. Tests that kept the pointer across operations must call the function again to see later changes, and the header comment should say so.

The inline readers elsewhere (`IsUnitRecord`, `UnitMagnitude` and the others) depend on `MainDb()` being inline. That is why the header needs the mirror and not just a declaration.

Tests should pin down these behaviours:
- a hit moves its slot to the front;
- a stale slot is cleared and the lookup still resolves through the database;
- `NULL_UID` returns -1;
- `ForgetIndex` shifts only the indices above the removed one and sends the emptied slot to the tail;
- the snapshot shows the ring after `ResetUidCache`;
- `MainDb()` is null after `TakeMainDb` and equals the installed database after `SetMainDb`.